When the settings file can't be opened for a passing reason, such as the process running out of file descriptors or memory, the stored values are treated as empty. The next write then replaces the whole file, silently losing things like saved credentials. A read failure that has nothing to do with the file should leave it intact, be reported, and be retried on the next access.

Today `refresh()` reloads whenever the file stamp changes. It sets `_loaded` and `_stamp`, clears `_values`, and tries to open the file. If the open fails, `parsed` stays empty, and the code falls into the damaged-file path, which moves the file aside and leaves the domain empty. The mutating path under `FolderLock` then calls `refresh()`, copies the now-empty `_values`, applies the change, and writes the result. That replaces every key that was there. So an EMFILE or ENOMEM, where the file itself is fine, destroys data.

I'll make `refresh()` return a bool. When `file.open` fails with anything other than `QFileDevice::PermissionsError`, it reports through `report()` and clears `_loaded` and `_exists` so the next access rereads. It then returns false without touching the damaged-file handling. The write path refuses to write when `refresh()` returns false and records `_lastWriteOk = false`. Reads still see empty values for that moment; a read failure can't produce data. Permission errors keep the old behaviour, because retrying them won't help. Every other return path now returns true, including the one after the file is moved aside.

A test should exhaust descriptors after another process has rewritten the file. During the shortage, `valueForKey` should return invalid, `setValue` should not persist, a report should fire, and no `.damaged` file should appear. Afterwards, the externally written value should read back and the new key should be absent.